Parsing a record key given as text relies on a clever word-at-a-time digit trick that packs up to eight ASCII digits into a 64-bit word. It depends on a compiler-specific byte-swap builtin and on bit arithmetic that is hard to read and check. For keys of at most 15 digits this brings nothing worth the cost. I want the digit parsing to be plain, portable and obviously correct, with exactly the same accept and reject behaviour and the same values.

Today `PlainDigits` rejects empty input and anything longer than 15 characters. It hands inputs of up to eight characters to `EightDigits`, and splits longer ones into a high part and a low eight-digit part. `EightDigits` shifts the characters into a word prefilled with '0' bytes and byte-swaps it with `__builtin_bswap64`. It checks that every byte's high nibble is 3 both before and after adding 6, then combines the digits with three multiply-and-shift steps. As far as I can tell it is correct. But it needs a GCC/Clang builtin, and verifying the validity mask and the multiplier constants takes real effort. The key has at most 15 digits, so this is not a hot spot that justifies the trick.

I am replacing it with a single loop in `PlainDigits` that keeps the same length guards. The loop turns each character into `c - '0'` as an unsigned value, returns nullopt if that exceeds 9, and otherwise accumulates `key * 10 + digit`. The unsigned conversion covers bytes below '0' and, where char is signed, bytes with the high bit set: both wrap to large values and are rejected. Fifteen nines is under 10^15, so `int64_t` cannot overflow. I could keep the split into two chunks and only swap the builtin for a portable byte swap, but that keeps the opaque arithmetic, which is the real complaint. `EightDigits` goes away entirely, and I should check whether any include it needed is still used elsewhere in the file.

Tests should pin the boundaries. An empty string and 16 digits are rejected, and 15 nines yields 999999999999999. Leading zeros parse, so "007" gives 7. A non-digit in the first, middle or last position is rejected, especially the neighbours '/' and ':', a space, and a byte at or above 0x80. The blank-trimming caller should still find " 17" as 17.